When a report holds several totals over the same expression, such as a group's SUM and the report's SUM of the same field, each total parses that expression on its own and evaluates it again for every data row. Totals written alike should share one parse and one evaluation per row, so heavy expressions don't slow reports with nested totals. The results must stay the same.

Right now every Slot in Aggregates carries its own ScriptExpression, built by parseObjectExpression in collect. For each data row, accumulate then calls context.evaluate(s.argument) once per slot tied to that band. A group footer and a report footer that both sum the same field therefore cost two parses and two evaluations per row. I'll move the expressions into a shared table keyed by the trimmed argument text, and have each slot hold an index into it, with -1 for COUNT. Each table entry caches the last value together with a row stamp. accumulate bumps a row counter on each call, and an entry is evaluated again only when its stamp falls behind.

The counter goes up once per call, not once per slot, so every slot of one row sees the same cached value. Slots skipped because the band wasn't printed just don't read the cache, which is harmless. The match is on trimmed text, so totals spelled differently stay separate. Since the object name fed to parseObjectExpression may differ between slots, I should check that it doesn't change the meaning. A test should check that group and report totals over one field still agree with before, and that the argument is evaluated once per row.